The file-utility, instance-lock and XDG-folder tests need nothing more than an empty scratch folder. Yet they borrow the data-home fixture, which also points XDG_DATA_HOME at a temporary folder and sets up AppDataDir for the application. That couples simple filesystem tests to unrelated application state.

On top of that, several test files carry their own copies of "read a whole file" code, or write files with bare ofstream temporaries. What is wanted is one shared scratch-folder fixture that sets no environment, plus shared whole-file read and write helpers. The test bodies should keep their current meaning.

Today every FileUtils test except DirOfPath builds a ScopedDataHome and uses Root() as a place to create folders and files. ScopedDataHome does much more than supply a folder. It swaps XDG_DATA_HOME and prepares AppDataDir for "Velmora" / "Dorvane", and its destructor tears all of that down. None of it matters for makeDirPath, fileSize or fileExists. The "Velmora/Dorvane" subpath in the first test is only a name. The files are written with `std::ofstream(path) << text`, and AppLogger-style tests keep private ReadFile functions.

I want a small ScopedTempFolder that owns a fresh temporary folder and removes it when it goes away. It would expose Path() and File(name), and its header would carry WriteFileText and ReadFileText. The FileUtils, InstanceLock and XdgFolders tests switch to it.

I am not deleting ScopedDataHome, because the logger and thread tests really do need XDG_DATA_HOME and AppDataDir. Instead its root_ becomes a ScopedTempFolder, and Root() forwards to root_.Path(). For that, Path() has to return a const reference so Root() can keep its signature. Member order matters here. root_ is declared before dataHome_, so the folder is created first and removed only after the environment is restored.

In MakeDirPathFailures, scratch.File("file") should resolve to the same path as Path() + "/file". I need to confirm that File joins with a single slash, since the later assertions spell the path out by hand. WriteFileText should probably flag a file it fails to open instead of failing silently the way the bare ofstream does, because a missing file would turn the "file in place of folder" check into a confusing failure. The "12345" content must still give a size of exactly 5, so no newline can be appended.

The test assertions themselves stay as they are, and they are the real check that the swap is neutral. A directory passed to makeDirPath is created with private modes. A regular file in the way makes the subpath fail while the file's own path succeeds. fileSize returns -1 for a missing file. fileExists is true for the scratch folder itself. The InstanceLock and XdgFolders expectations around XDG_RUNTIME_DIR and XDG_CONFIG_HOME should keep holding with Path().